Two test suites run the shared report cases and each spells out the same expected output, the same expected library calls and the same test-name lambda by hand. Any change to what a report run should print or call has to be made twice, and the copies can quietly drift apart. Both suites should check the same expectations, written down once, while the test names stay as they are.

In this test, the expected standard output is built from kNotLocal, the case's lines, an empty line and kTooFast, joined with CrLfLines. The expected calls are an attach to 127.0.0.1 with kSpb, a start call written as the literal "isc_service_start handle=1 request=" plus kStart, then c.lines.size() + 1 copies of kQueryCall (one per line and one that finds the end), then kDetachCall. The ReportRun suite builds the same lists, using AttachSpb("SYSDBA", "secret") and StartCall(kDatabase). Both suites also repeat the lambda that turns info.param.name into the test name. I'll put these next to ReportCase in the shared header as inline helpers: one for the output, one for the calls, and one for the name. That header then needs gtest included so it can use TestParamInfo.

The only thing that differs between the suites is the database path, so the calls helper takes it as a parameter. I still need to confirm that kSpb equals AttachSpb("SYSDBA", "secret"), and that StartCall("C:\\DB\\A.GDB") produces exactly the string this test writes out by hand. To keep the literal bytes pinned, I'll keep the check StatisticsStart(...) == kStart in this test, with a note that those 20 bytes are written out once there. A case with no lines should still expect a single query call. Every shared case should pass in both suites, and the parameterized test names should stay the same.